The record-selection dialog's model, its modal-result constants and the probe-file messages carry transliterated Russian names: ViborModel, kMrVibrat, kMrOtmenit, kMsgNeZapisani, kOshibkaPriZagruzke, and the kVibor* captions. Anyone who does not read Russian has to guess what they mean, and the names leak into every caller, including tests and the dialog benchmark. I want these identifiers to have descriptive English names throughout. The user-visible strings, the numeric result values and all behaviour must stay exactly as they are. The point is only to make the save/load/choose command code readable to the whole team.

Today the probe-file commands build selection dialogs from a ViborModel. They compare the result of runSelectionDialog against kMrVibrat. They report a failed save with kMsgNeZapisani, and they label a record that cannot be read with kOshibkaPriZagruzke. The names are transliterations and say nothing to an English reader. For example, "MrVibrat" only makes sense if you know it is the modal result of the "Выбрать" button. The menu handlers such as miSohranitClick and miZagruzitClick are in the same style, and so are the store calls such as SohranitDatchik. I leave them alone here. The store calls are part of the store's interface, and the handler names follow the form's event naming. I am limiting this pass to the collections-level names that this module owns.

I will rename by meaning. The model becomes RecordSelectionModel. The modal results become kResultChosen and kResultCancelled, keeping the values 1 and 2 and the comments that tie them to "Выбрать" and to "Отменить" or the close box. The captions become kSelectionDesignCaption, kSelectionLoadCaption and kSelectionChoiceCaption. The two messages become kNotAllWrittenMessage and kUnreadableRecordText. The Russian text inside every constant stays byte-for-byte the same, because users see it.

Since the header holding the model is renamed too, every include has to follow it. That covers the probe-file commands header, the benchmark that drives TfrmVibor, and probably the dialog's own sources, which I still need to check. The ProbeFileUi interface changes its runSelectionDialog parameter type, so the FakeUi and ScriptedUi overrides in the tests must change with it, or they stop overriding. The comment on that method that names the returned results needs updating as well. I am leaving TfrmVibor itself and the benchmark function name as they are for now. Renaming the Qt form is a separate step.

No behaviour changes. The existing tests are enough as a check once they compile against the new names. The tests that matter are these:
- the save-one failure test still expects exactly one message whose text equals the not-all-written constant;
- the load tests still pass when the fake user returns the chosen or cancelled result;
- the real-store round trip still lists the same lines.

A lingering use of any old name should fail the build rather than slip through.